When the program starts in a folder it cannot read, the folder and file lists stay empty with no message. This happens because callers of the folder-reading functions silently drop failures returned as a plain string. A failure should always be reported to the user, once, and callers should not be able to mistake it for success.

Today FolderList::setPath returns a QString. An empty string means success, and any other text names the folder and the system's reason. That convention is easy to ignore. The start-folder helper calls setPath and drops the result. The selection dialog's constructor also drops FileList::setPath's result. So a start folder that cannot be read leaves the lists empty and says nothing. I want the result type to show success or failure on its face, so I'm switching setPath to return an Outcome. It uses Outcome::failed with the failure text, Outcome::done on success, and callers check ok() and read why(). FolderList::open keeps its behaviour: it restores the highlight and emits openFailed with the same text.

This has to happen in the same sweep across several places. FileList::setPath, createFolder, showStartFolder and followPickedDrive move to Outcome too. showStartFolder now returns setPath's result. The add-folder dialog informs the user when the start folder can't be shown. frmSelect folds both sides' outcomes and reports them once, so the same message doesn't appear twice. The benchmark checks both setPath calls. Tests should pin down three things. An unreadable path yields a failure whose why() is the old text, and the path is left unchanged. The highlight is restored on a failed open. A failure to show the start folder produces exactly one message.